Converting a CFString to UTF-8 text is written out separately in several places: the PDE bundle loader, the print dialog, the shift pane's panel and the CFPlugIn implementation. Each copy is a little different. Some trim the buffer to the real length and some do not. They carry different names (TextOf, utf8), and one builds a std::vector that it then copies. I want one shared conversion that every caller uses, so all of them treat null, failure and trailing-buffer cases the same way. Future fixes should then land in one place.

In this loader, TextOf returns an empty string for a null CFStringRef. Otherwise it sizes a std::vector<char> from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and returns an empty string on failure. On success it builds the std::string from buffer.data(), so the text stops at the first NUL. The print dialog's copy and the shift pane's copy resize a std::string with char_traits length or strlen. CFPlugIn's utf8 does the same. The results agree in normal cases, but the code is written four times over, and any difference in edge handling would go unnoticed.

The loader uses TextOf in three places: LastLoadError, where an empty result falls back to the caller's message; the bundle identifier, where CFBundleGetIdentifier may return null; and the factory name taken from the names dictionary. I considered moving one of these file-local helpers into a pdeutils header. CFPlugIn sits in the platform layer, though, and must not depend on tool or plug-in code. So the shared conversion belongs in the platform CF code, and each caller includes it. I drop TextOf here and switch all three call sites. No caller should notice a difference, because the empty-on-null and empty-on-failure behaviour carries over.

The shared function has to keep those guarantees. It returns empty for nullptr and empty when the conversion fails. Its result is trimmed to the real length with no trailing NULs, and non-ASCII text comes through intact. A test should pin each of these down, along with an empty CFString and a multi-byte string whose maximum size well exceeds its real length. I also need to check that the remaining includes in this file still build, and whether the vector header is still needed here.